The series owner notification code sits in a catch-all support header that mixes several concerns, so files that only need owner events also pull in error helpers. The owner API should be reachable through its own header. The event names it reports, including odd past-tense ones, should be pinned by a test.

Today the owner test reaches the owner machinery through `datatypes/series_support.h`, and so do many action files. Some of them only raise series errors. Others only notify an owner before and after a change. Splitting that header into `series_owner.h` and `series_errors.h` lets each includer state what it really uses. This test only touches `owner::` and the case values, so it switches to `series_owner.h` alone. The other files pick `series_errors.h`, `series_owner.h` or both. Files that use neither probably just drop the include, and some include blocks get re-sorted along the way.

The owner tests already check that reports arrive before and after each change. Nothing yet pins the mapping from `owner::Event` to text, and those strings are what an owner sees. I want a test that checks plain names like "clear" and "lowercase" as they are. It should also check the irregular forms exactly: "swaped", and "put-ed" with its hyphen. That way, moving the code cannot quietly "fix" or break them.